The text-entry field's tests say nothing about the pointer while the user types. The wanted behaviour is that typing in an entry field hides the mouse pointer, so it does not sit over the text being written. It stays hidden until the mouse moves, and then it shows again. A test should pin this down so a regression in the pointer's visibility is caught. Today the tests only check the judge channel of the trace.

The entry fixture traces only one channel. Its start_trace reopens the trace log and calls trace_set with kTraceJudge. Its trace_lines keeps only the lines that contain " judge ", with the leading stamp dropped. To see what the input layer does with the pointer, I need lines from another channel, filtered by another word. The simplest fix is to add optional parameters: start_trace takes the channel mask, defaulting to kTraceJudge, and trace_lines takes the word to look for, defaulting to " judge ". Every existing caller keeps its behaviour, and I avoid a second pair of helpers that would duplicate the log reopen and filter logic.

The new test waits at "Ask", traces kTraceInput, and types "ab". Then it reads the lines that hold " cursor ". The last such line must be "cursor hidden", and it must appear exactly once. Typing two keys should hide the pointer once, not re-hide it on every key; counting pins that down. Next it restarts the trace, sends resp_mouse_move(10, 10), and turns tracing off with trace_set(0) before reading. This stops later activity from adding lines. The only cursor line expected is "cursor 0", which is probably the trace that the pointer was shown again.

The exact wording "cursor hidden" and "cursor 0" depends on how the input channel reports the pointer. That still needs a check against the tracing code. The test also needs std::count, so the algorithm header may need including.